The run list endpoint rebuilds its whole JSON answer on every request. It sorts every held run by last-seen time and escapes each run's summary, and it does all of this while holding the store lock. Dashboards poll this list every two seconds, so most of that work repeats even when nothing has changed, and it blocks ingestion while it runs. Repeated list requests should cost little when the runs have not changed. Every batch and every load must still show up in the next list, including a batch whose only effect is to evict runs.

Today `run_list` takes `store.mutex` and collects pointers to every entry in `store.runs`. It stable-sorts them by `last_seen_ms`, newest first, reserves space and appends each summary plus the `data_dir` member. Only then does it release the lock and hand the string to `json_text_response`. None of that output depends on the request except `data_dir`, so identical polls redo identical work under the lock that ingestion needs.

I want to keep the last built body in the store, next to the runs it was built from. A `RunStore` gets a `generation` counter, guarded by the mutex, that `ingest_batch` and `load_runs` increment every time they take the lock. The counter moves on unconditionally, not only when something visible changes, because eviction and metadata updates are easy to miss and a spurious rebuild is cheap. The cached answer records the generation and the `data_dir` text it was built with, since `data_dir` is part of the body. A hit needs a non-null body with both values matching. I store the body as a `shared_ptr<const std::string>`. On a hit, under the lock I only copy the pointer, and the string copy for the response happens after the lock is released. That is fine because a cached body is never mutated, only replaced. An empty store has nothing cached at first, so the null check covers the starting state. Any other code that changes `runs` has to bump `generation` too, and that still needs a look across the store code.

The test should show that two back-to-back lists return the same body, and that a new batch reorders the list. Asking with a different `data_dir` text must rebuild the answer with that text. An empty batch that only evicts, with `MONITOR_MAX_RUNS` set to 1, must drop the evicted run, and a load from disk must make its run appear.